In the scatter plot, the fitted view places the outermost points right against the left and right edges of the plot, where they are cut off and hard to hover. The value axes already leave a small margin around the data, and the x axis of a point plot should do the same. Rectangle zoom in the scatter plot should keep taking both axes from the rectangle, and line charts should behave as they do now.

Today, fittedRanges sets the x range to the exact key range, or widens it by one on each side when the keys have zero size. Only the value axes go through withMargin. For line charts that is right, because lines should run edge to edge. For scattered points it clips the extreme discs. The only per-plot setting is rectangleFitsValues_, and the scatter view turns it off so that a rectangle zoom also sets the value axes. Both behaviours come from the same fact: this is a plot of points. So I'm replacing that setting with a single showsPoints_ flag, off by default, through setShowsPoints. zoomToPixels then tests !showsPoints_, and fittedRanges uses withMargin on the x axis when the flag is set.

I need to check how withMargin handles a zero-width range, such as a single point or identical x values. I also need to update the kValueMargin comment and the header comment, and change the scatter view to call setShowsPoints(true). A test should confirm that a scatter fit puts the first and last x values inside the axis range, not on its ends. It should also confirm that line plots still fit x exactly and that their rectangle zoom still fits the values.